Several source and test files have drifted from the project's formatting rules: indentation, line wrapping and comment alignment vary from file to file, and some short statements are packed on one line while others are not. The wanted outcome is code laid out the way the configured formatter would lay it out, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In the application's InitApplication, the switch on m_commandLine.m_request spreads the Run, Help and Version cases over several lines each. Inside BEGIN_MESSAGE_MAP, the ON_COMMAND entry is indented, which the formatter probably doesn't expect because it reads the macro body as plain top-level statements. Running the formatter puts each short case on a single line and pulls that entry to column zero. The behaviour stays identical: Run still returns TRUE, while Help and Version still write their text to std::cout, flush it, and return FALSE. I want to let the tool produce the layout rather than edit it by hand, because hand-tweaked layout would just drift again.

The same pass touches the tests and a header. It rewraps long calls and EXPECT_EQ lines, splits one-line for loops and functions, realigns trailing comments in the AppleSingleField constants, and reflows a testing::Values list. None of this should change any value or expression. No new test is needed. The existing command-line, help and version tests passing unchanged is the check that nothing moved except whitespace.